When the team service is unreachable, its database is down, or it refuses the token, the local client raises a generic InvalidOperation exception. The host cannot tell these cases apart from ordinary refusals. It also gets no status event about the connection, and a sync worker keeps retrying a token that will never be accepted. The host should learn the connection state through status events and response codes (401, 503) and stop work that cannot succeed.

Today, a remote failure that has no response code of its own turns into a VyrCldapi::Exception, which respond() treats as some other failure. GetStatusEvents takes its events straight from the domain, so when the back end is down the host gets an exception and no events. The remote side is gaining a domain::NotServed failure that carries 401 or 503. In this client, respond() should catch it and report failure.code() as the response code.

A ConnectionStatus event cannot be posted through the domain, because the domain is exactly what is not answering. So I keep the last code here, along with a small queue of connection events, both guarded by mutex_. connected() queues an event only when the code changes, so a steady state does not flood the queue. The queue keeps at most 16 entries and drops the oldest, for a host that never polls.

GetStatusEvents puts the queued events ahead of the stored ones, and a failed take still returns the connection events. The sync worker records ok or the failure code after each pass. It rethrows 503 so the worker backs off and retries. On 401 it stops, since every later pass would be refused the same way, and WaitForAllTasks then reports 401.

Tests should pin down that:
- an event is queued on each change and only on a change;
- the 16-entry cap holds;
- events still arrive while the back end is down;
- sync stops and WaitForAllTasks reports 401 on a refused token.